The g2p library's code sits in a bare top-level `g2p` namespace. That generic name can clash with other code embedding the library. Everything, the tests included, should move under the project-wide `qel::g2p` namespace so names stay scoped consistently.

This test file opens `namespace g2p` twice. The first block holds the concurrency test `ConcurrentConversionsMatchOneThread`, and the second holds the cache-independence test `ResultsDoNotDependOnTheCaches`. Each block has an anonymous namespace inside it and uses `testing_util::open_fixture`. Once the library itself is nested under `qel::g2p`, the unqualified names these tests use will no longer resolve from plain `g2p`. The simplest fix is to change both openings and their closing comments to the C++17 nested form `qel::g2p`. That keeps the bodies and the anonymous namespaces as they are. I could add a using-directive or an alias instead, but that would leave the tests in a different scope from the code under test.

Other files need the same treatment. The headers such as `g2p/test_hooks.h`, the library sources and probably the test utilities all need a look. It also needs checking whether `testing_util` sits inside `g2p` or outside it, because lookup of `open_fixture` depends on that. No new test is required. Both existing tests should just compile and pass unchanged.